Format knowledge is spread across several places. The registration keeps its own extension and MIME list, and the viewer has hard-coded checks for HEIF and video extensions. Content sniffing relies on the order of signatures: when two signatures match, the first one wins. With one table of formats, the order of rows would then set both the lists people see and the sniffing result. Sniffing should not depend on row order.

Today the GuessFormat test is called SignaturesFirstMatchWins. Each case only checks that guess_format returns the expected format. Its comment on the AVIF case with a 256-byte box size says the icon result comes from the earlier row. Now the header describes a table of FileFormat rows that is ordered for the open dialog and registration lists. It promises that signatures exclude one another, so the row order is free to change. The test has to pin that promise down, not just the outcome of guess_format.

So for each case I walk codec::file_formats() and collect every row whose signature exists and matches the content. The result must be exactly the expected format, or empty when nothing should match. This catches any overlap on the cases' contents. The ambiguous AVIF-looking bytes must therefore match the ICO signature only. If the AVIF signature also matches them, it needs tightening in its decoder file; that still needs a look. I rename the test and reword that comment to match. Rows with no signature, such as video and HEIF, are skipped.